A report type script written elsewhere can end its lines with a bare LF. The editor treats that as a line end but the script run does not, so line numbers, breakpoints and error lines disagree between the two. When a report type is loaded, its script should end every line in a way that both count the same.

Right now `ReportType::Load` reads the script bytes as stored, puts a terminating zero after them and keeps them unchanged. So any LF without a CR before it reaches the editor and the run as it is, and only the editor counts it as a line end. I want to normalise the script once at load time instead of teaching the run to count bare LFs. That keeps one form in memory, and the editor, breakpoints and error reporting then all see the same lines. CR LF and a lone CR are already line ends to both, so they are left alone. Only a LF that is first in the text, or not preceded by CR, gets a CR put before it.

I'll expose two helpers in the header: one that tests for a bare LF, and one that returns the text with CR LF line ends. With the test first, the common case costs no copy. The converted text goes into a freshly allocated buffer. If that allocation fails, I return CannotRead before the header or script is touched, which keeps the promise that a failure leaves both as they were. The comment on `Load` should mention the conversion. The test should cover trailing LFs, a leading LF, a mix with CR LF and double LFs, text with a lone CR that must stay unchanged, and an empty script.